The name list and the trimester list each decide on their own which pupil slots get a printed line: surnames starting with "." are skipped, "*" pupils are printed, blank slots are dropped. The blank-slot test is written differently in each, so the lists may disagree. One shared rule is wanted.

In AfdrukNamen I read the surname, mark the pupil as "ster" when it starts with '*', skip it when it starts with '.', and skip it when it is not a star and both Achternaam and Roepnaam are leeg(). AfdrukTrimester repeats this, but its blank test uses Trim(naam).empty() on the surname instead of leeg(). Whether those two agree on a surname of only spaces still needs a look. If they differ, the lists count slots differently, and the counter c drives the separator line every six pupils. So I am moving the rule into GedruktLeerling, built on the existing LeegLeerling, plus SterLeerling, and calling both from each printer. The "!ster" guard can go, since a surname that starts with '*' is never blank.

I also need to check that Achternaam(p)[0] is well defined for an empty surname. A test should run both printers on the same data: a '.' pupil, a '*' pupil, a blank slot and a normal pupil. It should show the '.' pupil and the blank slot left out, the '*' pupil printed, and the same count in both lists.